This source file, like several others in the host program, no longer matches the project's formatting rules. A number of lines run past the column limit, and some constructs are laid out differently from what the formatter now produces. These include the nested ternary when rows are stored, the SQL `prepare` calls, the interval column builder loop and the event kind table. I want the file reformatted so a formatting check runs clean. Nothing about what the code does should change: not the SQL text, not the column order, not the row handling.

Right now the file builds and behaves correctly, but its layout has drifted from the formatter's output. `pqIntervalColumns` puts its inner loop on one long line. `storePqRows` sums the byte estimate in a one-line loop and pads the first arm of its nested ternary with extra spaces before `?`. The three loaders, `loadPqIntervals`, `loadPqFrequency` and `loadPqEvents`, indent their `prepare` arguments deep under the opening parenthesis, which pushes the SQL literals too far right. `voltageEventOf` has a long `KINDS` initializer and a braced `pq::VoltageEvent` construction spread over two wide lines. All of these are simply longer, or aligned differently, than the current formatter settings allow.

The cause is formatting, not logic. Either the configuration got stricter or these lines were written without running the formatter. The other files in the project show the same pattern:
- the pruner's `deleteOldest` SQL concatenation,
- the JSON helpers,
- the schema's `moveToVersion4` loop and `PQ_QUANTITY_COLUMNS` table,
- the `PqFeeder` constructor's lambda,
- the web server's include order and long `sendError` line.

So the fix is the same everywhere: apply the formatter to the whole tree, not to one file.

I prefer running the formatter over hand-wrapping lines. Hand edits would drift again and would not settle the ternary alignment or the array column padding the way the tool wants. The resulting shapes are all the tool's own choices:
- the SQL `prepare` calls break after `=` and indent from the statement;
- the loops put their bodies on the next line;
- `KINDS` wraps after `swell`;
- the `VoltageEvent` initializer opens a brace and column-aligns its seven fields.

Accepting them as-is keeps future format checks stable.

The risky spots are where reflowing could change meaning. The SQL strings are built from adjacent literals, plus `pqIntervalColumns()` in the intervals query. I have to confirm that every literal keeps its exact text, including the leading and trailing spaces that separate clauses such as " FROM pq_intervals WHERE" and "AND start_us >= ?". Otherwise the queries would break at runtime, not at compile time. In the ternary chain, only whitespace should change. The order interval, then frequency, then the `insertEvent` fallback must stay. The `VoltageEvent` aggregate depends on field order: kind, start, duration, extreme volts, phase, interrupted micros, cut short. Realignment must not reorder them. The same care applies to `PQ_QUANTITY_COLUMNS` and `QUANTITY_NAMES` in the other files. Their element order defines the column layout and the JSON names, so only the padding may move.

Beyond this file, I need to reformat the pruner, the PQ JSON writer, the schema migration, the feeder and the web server in the same pass. That way the check passes across the tree. The web server's include reordering (system headers first, then `UtcTime.h` sorted alphabetically) should be harmless. I will still confirm it compiles, since include order can occasionally matter.

For verification, the key property is that nothing functional changes. The build must succeed, and the existing storage and query tests must pass unchanged. I would especially rely on tests that round-trip PQ intervals, frequency values and events through `storePqRows` and the loaders, because they would catch a damaged SQL literal or a reordered column. A formatter dry-run over the tree should then report no differences, which shows the layout now matches the configuration.